The window caption is set by the file controller and also by the session, and the two can disagree. Save As onto the file's own name should show the file as saved by name (the two-blank form). A plain Save should keep that form, and reading the file again should bring back the bracketed form.

Today `saveAs` writes through `saveDocument(chosen)` and then sets the caption itself with `m_parts.caption.showFile(chosen, true)`. `close` likewise clears it with `showFile(QString(), false)`. So the controller keeps its own caption state apart from the session. When the chosen name equals `fileName()`, `saveDocument` probably goes down the plain-save path, and the session never learns the file was named through Save As. A later Save or a reload then probably leaves the caption out of step with what the session holds.

I want the caption to follow the session alone. `saveAs` will call `m_session.saveAs` with the chosen path, even when it is the current name, and pass the result to `finishSave`. The direct `showFile` calls in `saveAs` and `close` go away, and so does the WindowCaption include. `addRecentFile` still runs only when the name differs. The test probe can no longer reach the caption through the window, so it asks `programCaption()` for the program name. A test should open a file, edit it, Save As onto the same path, and check the bytes and the two-blank caption. It should then check that a plain Save keeps that caption and that a reload restores the brackets.